The OCR accuracy bench always generates the same screen frames, because the frame seeds are fixed to start at 1000. That means the numbers can only ever come from one small, unchanging sample, and any result may be tuned to those particular frames. I want a way, from the command line, to run the bench on a different set of generated frames while keeping today's default.

At the moment main reads an optional frame count and the --raster-crops switch, then builds frame f with makeScreenFrame(1000 + f). Any argument that is not --raster-crops is taken as the frame count through atoi. So the only variety available is how many frames are made, and the run always starts from the same seed. I'll add a --seed N option. I'll keep the value in a std::uint32_t that defaults to 1000, so a run with no options produces exactly the frames it does now. Each frame then uses seed + f.

The option has to be checked before the fallback branch. Otherwise "--seed" would fall through to atoi and quietly set frames to 0. I'll only accept it when a value follows (i + 1 < argc) and step i past that value. A trailing "--seed" with nothing after it still ends up in the frame-count branch, which is a little odd but matches how loosely the existing arguments are parsed. atoi gives no error checking, and a negative number wraps when cast to uint32. That is acceptable for a bench tool. The usage comment at the top needs the new option.